The editor window is tied straight to the host plug-in class. It takes an AudioEffectX pointer and a separate pointer to the effect's time-info notice byte, and it calls the effect directly. On top of that it repeats the parameter layout in its own magic numbers: slots 1..61, steps 1..16, ties 17..32, and arrays sized 17 and 33. APluginEditor keeps a second copy of the same slot range. The window should know the plug-in only through a narrow editor-side interface, and it should take the parameter layout from the plug-in's one parameter table. That way a layout change or a host change cannot quietly break the editor.

Today TPluginEditorWindow::Create takes three things: an AudioEffectX*, the RelaxedFloat mirror, and a const std::atomic<std::uint8_t>* timeInfoNotice. There is also a second overload that adds a form span. The window holds all three as members. Its gestures go to the effect's setParameterAutomated, bracketed by beginEdit and endEdit. Whether time info is missing is decided by reading that atomic byte itself. The header also defines kFirstSlot and kLastSlot (1 and 61), and the comments and arrays assume their own numbers. CellOf returns steps[t] for t up to 16 and ties[t - 16] above. steps and ties hold 17 entries each, visited holds 33, and editing is sized kLastSlot + 1. The .cpp file has its own copies as well: kLastCell 32, kFirstSwitch 33, kLastSwitch 59, the two LFO sync slots and the fader constants.

These numbers are copies of a layout that belongs to the plug-in. APluginEditor repeats kFirstSlot and kLastSlot yet again. The window also depends on the whole host surface when all it needs is five things: read a parameter, write one automated, begin an edit, end an edit, and ask whether time info is missing. Tools and tests already pass nullptr for the plug-in and the notice, which shows that the window does not need the effect itself.

My plan is an EditorController interface in editor/EditorController.h with getParameter, setParameterAutomated, beginEdit, endEdit and timeInfoMissing. The window holds an EditorController* in place of the effect, and the timeInfoNotice member goes away. APluginEditor already owns the window and the mirror, so it becomes the controller too. It forwards each call to the effect when plugin is non-null and answers timeInfoMissing from its own timeinfonotice with a relaxed load. A null notice counts as "not missing". open then passes this, and copyParameters goes through the same getParameter. I considered a small adapter object instead, but that would add a lifetime to manage. The editor already outlives its window, so I make it the controller itself. The header comment should say that plugin may be null and must outlive the window, since the window ends its gestures through it as it goes away.

For the layout I include plugin/Parameters.h and use its names. kFirst and kLast are the slot range, and kStep1, kTie1 and kLastTie give the cells. kSteps sizes steps and ties as kSteps + 1. visited becomes kLastTie + 1 and editing becomes kLast + 1. CellOf maps t through kStep1 and kTie1, so the indexing no longer depends on steps starting at 1. In the .cpp, IsCell uses kStep1..kLastTie, IsSlot defers to isValueSlot, and the switch range runs from kGateEnable to kFd2LfoPan. EndPaintGesture loops kStep1..kLastTie. I need to check that Parameters.h really gives these values: steps and ties contiguous, ties right after steps, and kLast equal to 61. Otherwise the arrays, the stored form's tags and the mirror no longer line up.

The form itself must not change, because its control tags are the slot numbers. The remaining uses of the removed constants in the .cpp, such as the fader slots and the sync buttons, should probably move to their named parameter counterparts too. I still need to go through every use of the window's timeInfoNotice and the effect calls to route them through the controller.

Tests should keep going. The stored-form test changes to Create(nullptr, nullptr) and must still find the same controls in creation order at 719 wide. A good extra test uses a fake controller to check that a paint gesture calls beginEdit and endEdit once per cell it touches, both steps and ties. It should also check that a tie maps to the right control, and that timeInfoMissing follows the notice byte through APluginEditor, with a null notice reading as not missing.